The calculation commands (the single and batch calc runs, template drawing, stringing and the line command) all get their wire catalogue from one process-wide list. One helper fills it and another reads its file name back. Each command's behaviour therefore depends on hidden shared state. Batch mode hands that shared list to many worker threads. Tests of catalogue opening have to inspect the global afterwards. Each command should instead own the catalogue it opened and use that same catalogue for wire lookup and for the "do not overwrite an input" check. What users see must stay the same.

Today every command first calls `OpenWireCatalogue(options.common)`, which returns nothing. It either opens the default catalogue through `OpenCatalogue(folders.commonData, folders.program)` or, for a named file, calls `WiresList().Clear()` followed by `LoadFromFile`. After that the command calls `PrepareCalculation(project, WiresList(), ...)`. When it guards its outputs it asks `OpenedCatalogueFile()`, which simply returns `WiresList().FileName()`. The data moves through a global that one call fills and a later call reads. Nothing in the function signatures connects the two calls.

The problem is that coupling. In `RunBatch` the catalogue is opened once and the comment says the projects only read it. The `RunInOrder` workers then reach the global through `FindWireOf`, and nothing in the types keeps it read-only or tied to this run. The catalogue tests have the same weakness. They call `OpenCatalogue` and then query `WiresList()` and `FindWire`, so each test depends on whatever an earlier test left in the global.

My plan is for `OpenWireCatalogue` to build a local `TWiresList` and return it. `OpenCatalogue` gets the list to fill as an argument. The named-file branch loads into the fresh object, so the `Clear()` call is no longer needed. Callers keep the result in a `const TWiresList catalogue` and pass it down. `PrepareCalculation` already takes a wire list as a parameter, so it only needs a different argument. `OpenedCatalogueFile` goes away and `catalogue.FileName()` replaces it. I also considered a smaller step: keep the global and have `OpenWireCatalogue` return a reference to it. That would still leave every command sharing one hidden instance. Returning by value makes ownership plain, and the object is built once per command, so the copy is not a concern.

In this file, `FindWireOf` and `InputsOf` each gain a catalogue parameter. `CalcLine` takes the catalogue and passes it to both. `RunSingle` and `RunBatch` keep the returned catalogue and hand it on. In batch mode the lambda captures `catalogue` by reference next to the other locals. It lives as long as `RunBatch` does, and because it is const the workers can only read it, which finally makes the existing comment enforceable. The other commands need the same edits: `Draw` and `RunStringingCommand` must use the returned catalogue both for `PrepareCalculation` and for `RefuseOutputOverInput`, and `RunLineCommand` for `PrepareCalculation`. I still need to check whether anything else calls `WiresList()` or `FindWire` and relies on the CLI having filled the global first.

Some behaviour has to stay exactly as it is. A named catalogue that does not exist must still raise the same bilingual error. The note from opening the default catalogue must still go to stderr. `InputsOf` must still list the project, the catalogue file and the report form in that order, so a report path that would overwrite the catalogue is still refused. A default-opened catalogue's `FileName()` has to be the data-folder copy, which the tests already expect.

The catalogue tests should each open into their own local list. They should check that list's `FileName()`, `Count()` and `FindByName`: exact, case-sensitive, whitespace-sensitive matches, with an empty record returned on a miss. They should also check that reopening into the same list reads the data folder's copy, not the changed shipped file. An unreadable data folder must still throw `Error`. I will also review the `GroupName` test, since it uses language state that is also global, and make sure it still passes.